The log file is created with whatever permissions the process umask allows, so on a typical system other users can read it. Log lines name the user's files and requests, so the log should be readable and writable by the user alone. This must hold for a newly created log, for an old log an earlier version left world-readable, and for a log that is begun anew after growing too large.

Today LogWriter::open_file removes the old file when `fresh` is set and then opens the log with `std::fopen(..., "ab")`. fopen creates files with mode 0666 filtered by the umask, so the result depends on the environment. A file that already exists keeps whatever mode it had. Setting the umask myself would be process-wide and would still leave existing files alone. So I open with `::open` using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then call `fchmod(fd, 0600)`. That fixes up files that already exist, and it does so on the descriptor I hold rather than by path. The FILE* comes from fdopen in "ab". If open fails, or fchmod fails, or fdopen fails, m_file stays null, and I close the descriptor so it does not leak. The m_size computation is left as it is.

The test sets the umask to 0 so that only the code can restrict the mode. It then checks three cases. A new log must be exactly owner read/write. An existing log widened to group and others read must be back to owner-only once a writer opens it. After a 40000-character line, which probably pushes the file past its limit and restarts it, the mode must still be owner-only. The test restores the umask afterwards and also checks the restarted file's first line, so I know the rewrite happened.